The paint benchmarks load the "cruiser.s98" example design. When that file can't be read, both benchmarks skip with "cannot read the example design" and report no numbers. Point them at an example design that is available, "sailboat.s98", so the paint timings actually run.

BM_PaintDisplayList and BM_BuildAndPaint each build a ViewFixture from the hard-coded name "cruiser.s98", using the view id and a second parameter taken from the benchmark ranges. If the fixture's ok flag is false, they call SkipWithError and return. The paint benchmarks therefore depend on that exact file being loadable. Switching both to "sailboat.s98" is the smallest fix. I am keeping the name inline at each call site rather than pulling it into a shared constant or parameter, because only two places use it.

The same name may appear in other places that still need a look: other fixtures in this file, the build scripts that copy example data next to the benchmark binary, or documentation. I also have to check that sailboat.s98 contains geometry for every ViewId the benchmarks register. Otherwise a view could paint almost nothing and give timings that mean nothing. As a check, a run of the benchmarks should produce no "cannot read the example design" skips.